The computation behind the user-entered item grid (the "novas/zerar" routine) lives inside the Ftd window. It reaches into the case window, the legal-tables window and the calendar window through member accessors on App. As a result it can only be exercised by starting the whole shell, and App has to know every window type. I want the same results for every mode: typed values, percentage over salary, working days and DSRs. I also want the calculation to be testable on its own, and the shell's windows to be reachable without App declaring each one.

Today `TFtd::novaszerar` does everything in place. It fills blank cells of `st1x` with "0" and sizes `sprinx`. It computes the days of each month, clipped between the later of admission and prescription and the dismissal date, by calling `app().Form8().DifDateUtilsd`. It then builds one of three header layouts. In the typed layout the difference sits in column 3. In the other two it sits in column 5, with either Dias Úteis/DSRs or Salário/Percentual. Finally it appends the correction index, corrected value, FGTS and the taxable columns, pulling the index from `app().Form12().dvein`.

None of that logic needs a window. It needs a handful of booleans, four grids, a period and a way to look up an index. Because the logic is tangled with `app()`, I can't pin any of its arithmetic in a core test. That is why the legal-table tests are already being moved to core.

I'll move the body into a core function. It will take the grids, a small mode struct carrying the radio and check states, and the period start and dismissal as dates. It will take the case window's `Sdsr` for counting days, plus a callback that maps a month to its correction index. I could pass the `TForm12` and `TFormEV` references down instead, but that would drag the shell into core. The callback keeps core free of the tables window and still lets the window decide which update date (`dtaatual`) is used.

The period logic moves onto the case window as `inicioDoPeriodo()` and `demissao()`. That way the "later of admission and prescription" rule lives in one place instead of being rebuilt here. The day count changes from going through `Form8` to being derived from `Sdsr` in core. I still need to check that it matches `DifDateUtilsd` for both the working-day and rest-day counts.

At the same time, the `app().X()` members give way to free accessors such as `FormEV(app())`, `Form12(app())` and `FDemoback(app())`. I need to add `Ftd(const App&)` over `app.get<TFtd>("Ftd")`, so that the window registration in the shell subsystem is the only place that names the types. `salvabackup` and `dvvloutras` only need their accessor calls updated. Other callers of `app().Ftd()` and similar members elsewhere probably need the same rewrite.

There are several edge cases to keep exactly. In the typed mode the grid gets four columns plus the five trailing ones. A month with zero days must write "0,00" rather than a product. The percent mode must read its base from `FopsalNV2St1x` only when the option box is checked, and from `FtempSSalIndx` otherwise. Negatives are zeroed only when `zerarx` is checked, and only in the difference column, before the correction. Non-numeric cells in `st1x` are rewritten to "0" as a side effect, and that mutation of the input grid must survive the move.

A core test should build small grids and check each mode's headers and values. It should cover a month clipped at the period start and at dismissal, DSR versus working-day counts, the zero-day "0,00" case, zeroing of a negative difference, and that the index callback is asked with the row's month and the result lands in the corrected-value column.